Two-pass filters lose the exactness that single-pass filters already get. When a draw lays an input pixel for pixel and the shader reads only at its own coordinate, the first pass may read that input with nearest filtering. The second pass always reads its intermediate texture through linear filtering, even when its stage is plain pass-through. A filter built from the stock pass-through shaders also gets nothing unless its subclass opts in. The second pass's output texture is allocated with the upload format rather than the storage format. That is wrong on OpenGL ES and makes RGBA read-backs swizzle. Tests also need a way to switch nearest sampling off, so the two paths can be compared.

Today, renderToTextureWithVertices in the base filter checks readsInputsOnlyAtTheirCoordinates before calling readInputsNearestWherePixelForPixel. That call hands texture unit 2 to GLImageNearestSampling, which reads it nearest where the draw maps texels one to one. A subclass sets the flag by hand. The two-pass filter's second draw just calls glDrawArrays, so texture unit 3 keeps the texture's own filtering no matter what the second stage's shaders do. Separately, createSecondFilterFBOofSize allocates the second output with options.format as the upload format. This file already has emptyStorageFormat, which avoids that mistake, but it is private to this translation unit, so the two-pass code cannot use it.

I want one per-pass question that each subclass answers: where does pass N read its first input? The answer is nothing when the shader may read anywhere. Otherwise it is a step in texture coordinates whose whole multiples it reads beside its coordinate, with {0, 0} meaning only at its coordinate. That is inputReadStepForProgramAtIndex, and it is virtual. The base answers for pass 0 from readsInputsOnlyAtTheirCoordinates. The two-pass filter answers for pass 1 from its own flag and defers to the base for pass 0. readNearestWherePixelForPixel then takes that step, which leaves room for shaders that read at whole neighbour offsets later. I prefer this to a second hand-set boolean because the second pass has different sources from the first, and the step generalises past "only here". Rather than trusting subclasses to remember, I compare the sources against kGLImageVertexShaderString and kGLImagePassthroughFragmentShaderString in a static helper, areThePassThroughSources, and use that to initialise the flag for each stage. Subclasses that set the flag themselves probably still can, but that needs a look.

For tests, a nearestSamplingAllowed switch filters every answer through nearestReadStepForProgramAtIndex. Because the base render path now calls readInputsNearestWherePixelForPixel unconditionally, the guard has to live inside it and in every override. GLImageTwoInputFilter's override currently binds unit 3 nearest without checking anything. It needs to check both readsInputsOnlyAtTheirCoordinates and nearestSamplingAllowed, or it would start reading its second input nearest for arbitrary shaders. The second pass of the two-pass filter uses secondTextureCoordinates with the shared vertices. It also scopes a GLImageNearestSampling object around its draw, which probably restores the texture parameters when it goes out of scope.

The storage helper moves to the texture-options header as a uint32_t-returning emptyStorageFormat next to defaultTextureOptions. The two-pass allocation calls it so that RGBA internal storage is allocated as RGBA. The local copy in this file goes away, and any other callers here probably keep working through the shared declaration.

Tests should pin down several things. A two-pass filter whose second stage is pass-through, drawn pixel for pixel, should produce exactly the first stage's texels. A second stage with custom shaders should still read linearly. Turning nearest sampling off for testing should make all passes fall back to the textures' own filtering. A two-input filter with a general shader should leave its second input linear. Reading the second output back as RGBA should also give unswizzled bytes.